When a script hands the speech reader a long text, the whole text goes to the speech plug-in in one call, and the reader is held up while the plug-in takes it all in. Long script texts should be spoken in sentence-sized parts, one after another, with the reader staying responsive throughout. Stopping speech must drop whatever is left of the text.

Today Start prepares the client in read mode 0 and passes the whole text to speech_->Speak. The plug-in then digests all of it before it gives control back. Book reading already avoids this. In mode 1 the plug-in asks for more through SpeakText(continuing), so a script's text can ride the same path. I keep the remainder in a pending_ string in BookSpeech. When the text is longer than a fixed piece limit, I start in mode 1 and speak the first piece. SpeakText with continuing set then feeds the next piece while anything is pending, and turns no page. Short texts keep the old single Speak in mode 0. Each cut falls after the last sentence end inside the limit, else after the last space, else at the limit itself.

Stop, Destroy, a fresh Start, and a non-continuing SpeakText must all clear pending_. Otherwise a later "go on" would resume the script's text instead of the book. A test should check three things: each piece stays within the limit and ends at ". ", the pieces joined equal the text, and after Stop no script text comes back.